The extension's popup cannot tell whether to open with the recently visited bookmarks, or how many to show, unless the Varnelo program is running. It should follow the installation's own settings even when the program is closed, so the popup matches what the user configured.

The native host started by the browser works out the path of the `varnelo` program, next to itself unless told otherwise. It builds a `NativeHost` with the socket path, the registry and that program path, and then runs the stdin/stdout loop. Anything it cannot answer itself goes to the running program over the socket. So the popup's settings are only there when the program is up. The host can answer a popup-settings request by reading the settings file straight from the program folder. For that, `NativeHost` needs to know which folder that is, and nothing in `main` tells it today.

I will set `host.programFolder` before `run`. I will not guess the folder from the working directory or hard-code a location. Instead I use `ResolveProgramFolder` from paths.h and pass the directory of the resolved program, via `QFileInfo(program).absolutePath()`, as the fallback. The first argument stays empty, which probably means "no explicit override", so the normal resolution order still applies. That way the host reads the same installation the program would. A test should check that a popup-settings request answers from the folder's settings file without a running program: the defaults first, then changed values after the file is rewritten.